Our note-printing tests call the print and preview routines directly on a loaded note. They never press "打印" or "预览" in the delivery-note window. So nothing checks that the window's buttons reach those routines, that its state label shows "已打印" afterwards, or that printing a note still being entered first saves it, gives it a number and prints its lines. The printing tests should drive the real delivery-note window the way an operator does, and keep every check they make today. They should also cover printing a new, unsaved note, because that is a common way operators work.

Today each printing test builds a NoteSets over one note and calls PrintNote(note.master, note.detail, nullptr) or PreviewNote directly. The tests assert on the returned bool and then check the stored state, the print count, the dialog texts and the PDF text. That covers the print routine but none of the wiring in TfrmCustomerOut. A broken acPrint or preview action, a state label that is never refreshed, or a new note that is not saved before printing would all still pass.

I want every test to open a TfrmCustomerOut, move it to the note with showNote, and trigger the action by name. The window only loads notes around today's date, so init needs the clock fixed at 15 March 2024 10:00, the day the fixture notes are dated around. Cleanup then resets it. I keep the window in a QPointer and delete it in cleanup before resetting the PrintingFixture, so it is gone before its database. A small private helper does the open, show and showNote steps and then clears the recorded dialogs. Whatever loading the note shows is then not counted, and each test sees only the print questions. That also replaces the explicit clear in noPrinter.

Triggering an action returns nothing, so the bool assertions have to turn into checks on effects. printsTheNote still checks the single confirmation, printCount 1, note 1 marked printed and note 2 not, and the PDF contents. It also checks that w->QMaster is not editing and that dbtxtState reads "已打印". The refusal cases compare w->QMaster->isEditing() against the expected editing flag, and they keep the zero print count, the missing PDF and the unchanged state. fortyLinesOverTwoPages used to rely on PrintNote returning true. It now asserts printCount is 1 before counting pages, so a silent non-print does not turn into a confusing page-count failure.

The preview path goes through acFinish, which appears to be the window's preview action; the name itself is unclear. The preview handler still presses the preview's own acPrint. On top of the print count of 1 and the unchanged "未打印" state, I assert that no dialogs were shown at all. Previewing, and printing from the preview, must not raise the "您确定要打印吗!" question, because that question belongs to marking the note printed.

The new case is a note being entered. From note 1 I trigger acNew, set fkhmc to a new customer, and add one line of 合页 at quantity 3 and price 2.5. I check that acPrint is enabled while the note is still being edited, then confirm the print. The test should pin down several things. Exactly one question is asked. The master is out of edit state. fNO is non-empty. The note with the new fID is stored as printed with a non-empty fHandWorkNO. Exactly one tselloutsub row exists for it. The PDF contains the number, the customer, the item and the amount 7.50. Together these show that the save happened before the print and that the print used the saved data.

I also have to pull in the clock header, the note-test helpers that provide showNote, trigger, setValue, value and addLine, and QLabel for the state label. The sibling tests in the note-states file are moving to the same trigger-the-action style, so the two suites stay consistent. I still need to check that PrintingFixture points prints at f->pdf in a way that survives opening the window.